The IAU 2000B nutation evaluation needs to be faster, so its series sums are being reorganised. The longitude and obliquity rates it returns must stay exactly consistent with the values. Today nothing checks that the rates really are the time derivatives of the values, so a sign or unit slip in a rate term would go unnoticed.

Right now nutation_iau2000b gets each term's rate from a constexpr table, TERM_RATES_ARCSEC_PER_CENTURY. That table is the term's Delaunay multipliers times the linear coefficients of delaunay_arguments_iau2000b. I'm replacing it with a column layout, padded to a whole number of lanes, so the sums vectorise. The rate w goes into radians per century, and the derivative's sine and cosine coefficients are precombined per term as pst − w·pc and ect + w·es. Those combinations are easy to get wrong in sign or unit. The existing ERFA comparison only checks the values, not the rates, so it would not catch such a slip.

A central difference of the function against itself is the simplest independent check. I'll use ±0.001 day and sample across several centuries around J2000, stepping 7919.37 days so the samples land at unrelated phases of the series. With a step that small, the truncation error and the rounding error of the quotient both stay well under 2e-13 rad/day. That is tight enough to expose a wrong term, since it is about 1e-6 of the largest rate.